The RGB32 bitmap can draw a source unscaled, but it has no scaled (stretch) blits of its own, with or without a separate alpha bitmap. The ARGB32, RGB565 and A8 destinations are getting them at the same time, so RGB32 would be the one common target where scaling a sprite or an RLE image does nothing useful. It needs stretch and stretch-with-alpha entry points that accept the same source types as its siblings, use the fast vector loops where they already exist, and do nothing for sources it cannot read.

Right now this file ends with the colour blit: the RGB32 destination builds an `rUDO_Draw` and runs it through its case tables for plain, alpha and colour blits, but defines no `StretchBlit` or `StretchBlitAlpha`. The sibling destinations are being given both, built on a shared set of stretch helpers: `rUDO_StretchCall` to carry the arguments, `rUDO_StretchHasSource` as the early exit, `rUDO_StretchRunLength` for RLE sources, `rUDO_StretchLoops` to pick nearest or bilinear vector loops, and `rUDO_StretchFill` for the cases that reduce to a fill. I'll follow the same shape here so the four destinations read alike.

For `StretchBlit`, I pack the arguments into one const call record with no alpha bitmap and the caller's colour key, then return at once if there is no source. The switch is on the source type. RLE8 and RLE16 sources go to the run-length route with `rUDO_RLEBlit_RGB32` and the alpha flag set to false. For an RGB565 source there is no RGB32-specific vector loop, but the ARGB32 destination's `neonloops_stretchblit_*_argb32_rgb565_ag_clip` pair writes the same 32-bit layout. The top byte gets written as an alpha would be, and on an RGB32 target that byte probably carries no meaning, so reusing those loops is cheaper than writing new ones. I'll leave a comment saying so. When `UseOptimizedLoops()` is off, the call falls back to the template path. RGB32, ARGB32, A8 and ARGB4444 sources go straight to the template path. Any other source type returns without drawing.

I am deliberately not copying the ARGB32 destination's fill shortcut or its `argb32_argb32` loops for ARGB32 or RGB32 sources. Those loops are tuned to ARGB32 output, and I'd rather not assume they suit an RGB32 target without checking what they do with the top byte and the global alpha. The template path covers those cases for now.

`StretchBlitAlpha` carries the alpha bitmap in the call record with a colour key of 0, and it checks which source and alpha pairs make sense. RLE sources use the same run-length route with the alpha flag true. An RGB32 source needs an ARGB32 or A8 alpha bitmap. An ARGB32 source accepts its own alpha (`OwnAlpha`) or an ARGB32 or A8 alpha bitmap. An A8 source needs some alpha bitmap, which is read as A8 whatever its type. An RGB565 source needs an A8 alpha bitmap. ARGB4444 always goes through, using either its own alpha or another bitmap read as A8. Any pair that doesn't match returns without drawing.

The two template functions are still stubs that call `rUDO_StretchTemplateMissing` with the public method's name, so every template-routed case reports itself rather than silently drawing nothing. Filling them in is separate work. The header needs declarations for the two template helpers, and I still need to check whether the base class already declares the virtual stretch methods or whether that has to be added.

A test should pin down the dispatch. RLE sources should reach the RLE blitter with the correct alpha flag. An RGB565 source should take the vector loops only when optimized loops are enabled. Unsupported source types and rejected alpha pairings should leave the destination untouched. A missing source should return before anything is read. For the RGB565 path it is also worth checking that the colour channels match the ARGB32 destination's output for the same input.